Outbound calls such as webhooks need a way to send an HTTP request and learn the status code. The server's connection guard must still apply to every address a host name resolves to. Environment proxies and redirects must not bypass that guard. Failures should come back as readable errors.

The header already has the guard's pieces: validUrl, urlHost and address checks. Nothing in it actually sends a request. I want a small request struct with method, URL, ordered headers, body and a single time limit. It goes with one function that returns the status and throws std::runtime_error on failure. libcurl's own DNS resolution would skip our check. So the check has to run in the open-socket callback, on each sockaddr curl tries. When that callback refuses, curl only reports COULDNT_CONNECT. I keep the guard's message in a per-transfer struct and rethrow it, so callers see "connections to ADDRESS are not allowed".

Proxy settings come from the environment, so I blank them and disable redirects. The body is never needed, so a write callback returning 0 stops the transfer. A WRITE_ERROR that has a nonzero status then counts as success. An empty header value must be sent as "Name;". The Expect header is suppressed.

Tests should pin down that loopback written as 127.1, 2130706433, the IPv4-mapped form and localhost is each refused. They should also check that the binary is not linked against libcurl.